The search fuzz target reads its input positions through the analyse tool's command helpers, so it depends on that command-line tool. Line reading and entry-line parsing should come from a shared place, so the fuzzer reads input exactly as the engine protocol does, without pulling in the tool's commands.

Right now the fuzz target includes "commands.h" and calls analyse::read_line and analyse::read_position. It reads at most two lines, turns each into a Position, and for both sides builds a CompactPosition with from_rules. Line reading now lives in the protocol's lines header, and analyse::read_line just re-exports protocol::read_line. The position parsing (parse_entry_line, keep_only_pieces, restore_position) moves to position_from_entry_line in the record module, and read_position becomes a thin wrapper around it. So the fuzzer can include protocol/lines.h and record/entry_line.h directly and drop the analyse namespace alias. Calling the shared functions directly, instead of keeping the analyse wrappers, means the fuzzer stops depending on the command-line layer.

Behaviour should stay the same. The fuzzer passes no keep argument, so it relies on the default line length of read_line, which was 400 in the analyse version. The protocol version's default still needs a check. position_from_entry_line takes a string_view, and passing a std::string converts implicitly. The existing checks on from_rules and the move lists are enough to pin this down. The build rules for this target probably need updating so it links the protocol and record code instead of the analyse commands.